The check for ASCII letters and digits, and the one for hex digits, are each written out by hand in several files, with differing signatures (char in one place, char32_t in another). They should be defined once, so names, ids and references are all judged by the same rule and cannot drift apart.

In this file, custom_library_prefix turns a library name into a slug and keeps only ASCII letters and digits, using a local is_ascii_alnum over char32_t. Other files have their own copies. The query segmenter has a char version, the illustration code has a char is_hex_digit, and validate_illustration_id spells the ranges out inline. I am putting both classes in the text helpers header as constexpr functions over char32_t, next to the Unicode classes. That one signature serves both callers: a plain char widens to char32_t, and code points from text::next_code_point pass straight in. I prefer this to keeping the char copies, and to using the Unicode letter or digit classes, which would admit scripts a prefix or id must not contain.

There is one edge case. A byte of a UTF-8 sequence, read as a signed char, widens to a large unsigned value, since char32_t is unsigned. It falls outside every range, so it still counts as neither class. A test should pin that down, along with the boundary characters '/', ':', '@', '`', the letters 'f'/'g' and 'F', and non-ASCII digits and fullwidth letters.